The class overview reads every student record, each record's summary and the CSV export straight off the file system. It does not go through the data folder's store, which refuses links and files larger than a record can be. When something fails, callers only get true or false. The log line says "cannot read" with no cause, and the export dialog shows a raw error string. The overview, the student page and the export should all use the same store as the rest of the data folder. Every failure should carry a reason that can be logged and shown to the teacher.

Today ReadStable stamps a record with RecordFileStamp, runs the read lambda, stamps it again and compares size and mtime. It tries up to five times and then returns false. RecordFileStamp uses a plain stat, which follows links and accepts any file type. LoadDataFromPath, ReadStudentSummary, StudentSummaryIsFresh and WriteCsvText all work on bare paths. None of the reads or the export go through CDataStore, so the overview applies different rules than the rest of the folder. Every failure also collapses into a bool. ReadClassRow can only log "ReadClassRow cannot read" plus the name, and ExportTo passes a strError string through fromLocal8Bit.

I will thread a CDataStore& through ReadClass, ReadClassRow, ReadStudentRecord and WriteClassTableCsv. ReadStable will return an SStoreResult instead of a bool. The store-taking RecordFileStamp overload uses the device's Lstat and rejects anything that is not a regular file. That means a record that is a link never gets a stamp, its summary never counts as fresh, and the fallback read fails with a reason instead of following the link. If either stamp fails, ReadStable returns kMissing with "stamp " plus the short name. If all five attempts see a changed stamp, it returns kShareGone with "read <name>: replaced while it was read". On a stable stamp it returns whatever the read lambda returned, so LoadDataFromPath has to take the store and return an SStoreResult as well. ReadClassRow appends result.LogText() to its log line. ExportTo shows result.StudentText() to the teacher and logs LogText(). That keeps the wording for the teacher separate from the detail meant for the log.

I could keep the bool signatures and add an error string out-parameter, the way WriteClassTableCsv does now. But the store already speaks SStoreResult, and converting at every layer would lose the failure kind. I could also leave the bare-path overloads of RecordFileStamp, StudentSummaryIsFresh and WriteStudentSummary for other callers, each building a temporary CDataStore. I keep those for now but do not use them here, because the overview must use the store it was given.

I will drop SetClassReadHookForTests and the function include. The hook existed only so a test could swap a record between the read and the second stamp. Since every stat and read now goes through the store's device, a test can probably do the same thing with a device double. That removes a test-only global from production code.

Several things change along with this. CClassOverviewWindow takes the store and keeps a reference to it, so the store has to outlive the window and the async load. Whoever builds the window still needs a look to confirm that. ReadClass calls the device from worker threads, so the device must tolerate concurrent calls, and the header should say so. CDlgTeacherPassword and the student page opened from OpenStudent also need the store. WriteCsvText needs a store-taking form, and the header needs the SStoreResult include and a forward declaration of CDataStore. ListDataFiles still lists the folder directly, which I leave as it is.

Tests should pin down several cases. A device that changes a record's stamp between the two Lstat calls on every attempt must produce kShareGone with the "replaced while it was read" text. A device that changes the stamp once must still yield a clean row. A record that is a link must come back unreadable, with the row's log line carrying the cause. A stale summary must fall back to the record. A failed export must surface a non-empty StudentText. Rows must stay in file name order when several threads read through one shared device.